Commands the engine doesn't carry out are currently dropped silently when a script runs them, so it's hard to tell what a game actually needs. Every command the interpreter doesn't handle itself should reach the engine's command registry. Unsupported ones should be reported once, with keyword, script and line, and paced sensibly. The interpreter's set of self-handled kinds must be exact, or commands slip through unseen.

The interpreter keeps control flow, blocks, choice headers and waits for itself in RunRecord. Every other record kind goes to ScriptHost::RunCommand, and from there to CommandRegistry::Run, which does nothing and moves on for a kind without a handler. The kinds are scattered private constants (kKindJump, kKindReturn, kCls, kSe, and so on) in each source file. So nothing states which kinds the interpreter owns, and nothing stops an unhandled command from vanishing. I'll move all kinds to shared cmd:: names. I'll expose InterpreterRunsKind as the single truth, a switch over the record kinds and command kinds the interpreter runs. I'll give the registry an unsupported table seeded in its constructor, plus a reported bitset, so each kind is reported once per game. Run becomes non-const because it marks kinds as reported.

The test should pin the set down exhaustively instead of sampling it. For each of the 256 kinds I'll build a one-record script with zeroed operands, step once, and check that the host saw exactly "kind:0" if and only if InterpreterRunsKind is false. I'll use a fresh host and interpreter per kind so a jump or stop can't leak into the next iteration. Blank in roll mode is an exception the predicate's comment mentions. The default frame probably isn't in roll mode, but that is worth a check.